The batch run's test for per-file encodings checks files with a BOM, an XML encoding declaration, or plain windows-1251 bytes. It does not say what happens to a UTF-8 file that carries no BOM or declaration. Users with such files need to know the run will not corrupt them. The wanted behaviour is that such a file is read as windows-1251. Rules that match, such as plain ASCII ones, still apply. Every other byte is written back exactly as it was, and the run succeeds.

EachFileIsWrittenBackInItsOwnEncoding currently builds one rule, кот -> пси in windows-1251 bytes, and three files. It expects the BOM file and the XML-declared file to come back as UTF-8 with "пси", and the cp.txt file to come back in windows-1251. Nothing covers a file whose UTF-8 is unannounced. That case matters because it is easy to get wrong in either direction: the run could guess UTF-8, or it could rewrite the file in a way that mangles the multibyte sequences.

I want to pin down the chosen behaviour rather than add detection. An unannounced file is taken as windows-1251, and its bytes survive wherever no rule matched. To show that the file is really processed and written back, not skipped, I add a second rule, "cat" -> "dog". I write plain-utf8.txt as "cat " followed by the UTF-8 bytes of Кот and list it in files.txt. After the run it must read "dog " followed by those same UTF-8 bytes. This also shows that the Cyrillic rule does not fire on UTF-8 bytes decoded as windows-1251, since they decode to different characters than кот. I probably only need to check that each byte of that UTF-8 text has a windows-1251 character, so the file round-trips. Otherwise it would fall into the path that FileThatWouldLoseCharactersIsLeftAndNamed covers, which is a different case.

The run must still return status 0 with no errors, and the three existing expectations stay unchanged. I put the new rule second in the list so the existing rule's behaviour on the other files is unaffected. A short comment in the test states the rule so that a later reader does not mistake the preserved bytes for a bug.